The test fixture can create folders and set file times, but it cannot read anything back. Tests cannot check that a copy kept a file's modification time or permission bits, or which files and folders ended up in a tree. Copy results need plain, comparable values that can be asserted on directly, so that regressions in copying and listing show up.

Today TempDirTest offers MakeFolder and SetTime, which goes through SetFileTimes, but nothing reads state back. I want three readers that return values tests can compare with EXPECT_EQ. TimeOf returns the write time as text from WriteTimeText, as seconds and nanoseconds, or "missing" when stat fails. That keeps nanosecond precision and gives a readable failure message. ModeOf returns the low 07777 bits from PermissionBits, or 0xFFFFFFFF when stat fails, so a missing file never looks like mode 0. ListTree walks a folder with recursive_directory_iterator and returns each path relative to the top. Folders get a trailing slash. Symlinks get no slash even when they point at a folder, because is_directory follows the link and I check is_symlink as well. I use the error_code overloads so an absent tree gives an empty list instead of throwing. I sort the list because iteration order is unspecified. That needs the <algorithm> include, and the new members still have to be declared in the fixture header.

These helpers are for tests of nearby fixes. A listing that meets a dangling link should no longer fail the whole listing, since readdir's errno is now cleared before every call. A run started without standard output should fail on its first line. The tests should pin copied times and modes, the exact sorted tree contents including dangling links, and that first-line failure.